Template roots in the schema hide their template markers (TemplateCaption, TemplateFullName, TemplateScope) in a particle declared with minOccurs and maxOccurs both "0". The schema flattening still turns such particles into rows and places in a record's content. As a result, markers that can never occur in a record show up as if they belonged there. Flattening should leave them out completely.

Today XSDSchema::Flatten walks each child of the source model. For an attribute or element it builds an XSDParticle with its name and occurrence bounds. An element whose minOccurs and maxOccurs are both "0" still becomes a particle with maxOccurs 0, so it gets a row and a position in XSDContent even though a record can never hold it. The record module elsewhere is being taught the same rule when it inserts in schema order and lists candidates. Flatten has to agree with it, or the flattened content and the candidate list will disagree about those markers.

I'll skip the child at the top of the loop, before the tag is checked. That way a whole sequence or other group carrying minOccurs="0" maxOccurs="0" is dropped along with everything inside it, not just a bare element. I compare the attribute texts to "0" directly instead of parsing with toInt(). This matches how record creation reads them, and it means "00" or an absent attribute never counts. While I'm here, I'll add kMinOccurs and kMaxOccurs constants and use them in the existing occurrence parsing. A test should flatten a template root such as NPRecord and check that TemplateCaption, TemplateFullName and TemplateScope get no rows. It should also check that the other elements keep their order.